Loading a large map file through ReadFileBytes is slow. The data is appended a few kilobytes at a time, so the buffer is copied again and again, and under the sanitizers this uses most of the fuzz tests' time. Files should load in a single pass, with the same bytes returned.

Today ReadFileBytes opens the file and loops over fread with a 4096-byte stack block, inserting each chunk at the end of the vector. For a file of several megabytes this means many reallocations, each copying everything read so far. Sanitizer builds make every copy and allocation much more expensive, so the fuzz tests pay heavily for this. Calling reserve alone would still need a size, so I'd rather learn the size up front. I plan to seek to the end, take ftell, seek back, resize the vector to that size and fill it with one fread.

I'll then shrink the vector to the count fread actually returns, in case of a short read. I'll keep the block loop after the bulk read rather than replacing it. It appends anything past the measured size, such as a file that grew, and it handles streams that can't be measured. When ftell gives -1 or zero, or seeking back fails, I call rewind and let the loop do all the work as before. Tests should check that the returned bytes are identical for a large file, an empty file and, where possible, a non-seekable input.